When a launch button opens a file from the disc, or the embedded browser loads a disc page or asset, the file may not actually be present locally yet, so the open or load can fail. Every disc file that gets launched or loaded should first be made available.

Right now btnPanel0Click resolves the target and its working directory against HtmlDir with content::ResolveDiscPath and hands both straight to platform::ShellOpenFile. Nothing makes sure the resolved file exists locally first, and the browser request guard has the same gap: when TDiscRequestGuard::interceptRequest allows a URL, it just lets it through. So content that has to be fetched or extracted before use can be missing at the moment the shell or the web engine touches it.

I want one provider function, ProvideDiscFile, with an overload for a resolved path and one for a QUrl. I call it in both places right before the file is used. In the launch handler it goes after path resolution and before ShellOpenFile. In the guard it runs only in the allowed branch, so blocked requests never trigger providing. Probably only the target file needs providing, not the whole directory. I still need to check whether other launch handlers call ShellOpenFile and need the same call. A test should confirm that allowed requests and launches provide the exact resolved file, and that blocked URLs provide nothing.